On the economic page, the currency line reads "Wszystkie kwoty w  zł  na rok" with wide gaps. That happens because the text, the currency and "na rok" sit in separate labels using the row's normal spacing. The line should read as one sentence with single blanks, as users expect.

In CWirtschaftPage::onInitDialog the currency label kIdcWaehrung gets its text from the table: 6200 for the Polish language code 13, otherwise 3460. Nothing else touches how it sits between its neighbours. The leading text, the currency and the trailing "na rok" are three labels laid out with ordinary control spacing, about one and a half blanks, so the line reads as three pieces rather than one sentence. I don't want to merge the texts into one label. That would mean reworking the dialog template and the data exchange for the currency field. Instead I'll pass the currency label to a shared helper, ui::layOutAsSentence, after its text is set. The helper closes up the row around it. The options page with the "Koszty [currency]" headings needs the same treatment, so it also calls the helper.

The call goes after setText, because the helper probably measures the final text. The control may be missing, so the helper probably has to tolerate a null pointer; that still needs checking. The test should open the economic page and collect the labels on control 1576's row. It should check that they read exactly "Wszystkie kwoty w zł na rok".